The bound number editor over a whole-number column does not read typed or pasted text the way the column's grid cell does. The cell refuses a number with a fraction, such as 12.5, -0.5 or 12.05, and tells the clerk. The bound editor is suspected of not doing the same: it may round the value or store it silently. A whole number written in any form (12.00, 1,200, full-width １２ or －３) should be stored as that number. One text should get one answer in every box, so that a fraction typed into an integer field is never quietly changed.

This test file already checks that the typed-number boxes agree. The cell's path goes through CellAnswer, and kRefused marks a refusal. What it does not yet pin down is the standalone TDBNumberEditEh bound to a whole-number column. I expect that editor to take a text by a route of its own. A whole-number column could then come out rounded, or its value could drop, where the cell would refuse. A clerk who types 12.5 into a quantity field should be told so, not find 12 or 13 stored.

So I am writing a helper that runs the real editor the way a clerk uses it. It binds to the OneCell's source, sets the data field to "v", shows and focuses the editor, enters edit mode, and selects all. It then either sends key presses one character at a time or puts the text on the clipboard and sends Ctrl+V. After that it exits the editor and posts if the dataset is still editing. There are two ways to be refused. One is an EConvertError thrown out of DoExit or Post. In that case I cancel and check that the column still holds its 1. For a whole-number column I also require the message to be either TypedIntegerRefusal or TypedNumberRefusal of the same text, so the clerk sees the same wording as elsewhere. The other way is a message handed to the ScriptedUi without a throw, which also counts as kRefused. In every other case the helper returns what is stored.

The edge cases pair the fractions that must be refused with whole numbers in other forms: 12.00, a thousands separator, and full-width digits and minus sign. One caveat applies. A comma typed from the keyboard acts as the editor's decimal point, so "1,200" typed key by key is a different text from "1,200" pasted. I only test the typed form for texts without a comma. Non-ASCII characters get key code 0 and carry only their text, which should be enough for the editor to insert them.

I also run the editor over a number column as a contrast. The same fractions must be stored as they are there. That shows the refusal belongs to the column's kind and not to the editor itself. The cell's answer goes into the same table, so the three routes are compared side by side.

If the bound editor fails these cases, its conversion for integer fields needs to share the cell's reader, and that still needs a look. Other boxes are moving the same way: the designer's font-size combos and the inspector's size box now refuse 12.5 and accept full-width and padded numbers. The date tests are also dropping the bound editor's own completion of impossible dates. So this test pins the number side of the same one-reader rule.